Two problems with how INI writes take the folder lock. First, a writer that names changes.ini through a symbolic link (a link in another folder, a chain of links, or a link to the folder) locks the folder the link is in, not the folder the file is really in. A writer using the link and one using the direct path then do not exclude each other, and one can lose the other's changes. All such paths should share one lock. Second, while a write waits for another writer's lock, which can take up to about ten seconds, a windowed program freezes. It should be able to show a busy cursor and keep its windows painted.

Today the `FolderLock` constructor takes `ExtractFilePath(path)`, or "." when that is empty, opens it as a directory and calls `flock` non-blocking in a loop. Between tries it sleeps 10 ms. It gives up with `FRefused` when `step == kLockWaitSteps`, and closes the descriptor on any other error. The folder comes straight from the path text. If the path is a link, the lock lands on the link's folder, while the read-modify-rename works on the file the link leads to. Two writers of the same file can hold two different locks and overwrite each other. That is the cause of the first problem.

The fix is to resolve the path with `realpath` before taking the folder. That follows file links, chains of links and links to folders in one call, so every name for the file maps to the same folder. `realpath` can fail, for example when the file does not exist yet. In that case I fall back to the path as given, which is what the code does now. I split at "/" only, because a backslash here is part of a name. With no slash I use ".". The trailing slash the folder keeps is harmless to `open`. Resolving only the folder part would not be enough, since a file link can point into a different folder.

For the waiting, I add a process-wide listener with begin, still-waiting and end calls. The setter returns the listener it replaces, so a window can install one and later restore the old one. I prefer this to passing a callback into every write, because `FolderLock` is built deep inside the profile writes and threading a parameter through all of them would be intrusive. I restructure the code so that the first, uncontended `flock` tries once with no listener involvement. Only on `EWOULDBLOCK` or `EINTR` does a separate `Wait()` run. It announces the wait, then sleeps 10 ms, pings the listener and tries again. On any other error it closes the descriptor, and it sets `FRefused` at `step >= kLockWaitSteps`. It always tells the listener the wait has ended. The constructor returns holding the lock only when the descriptor is open and the lock was not refused. Otherwise it closes and clears the descriptor. The header needs the listener class, the setter and the private `Wait` declaration.

Tests should pin down the link behaviour. One test opens a `FolderLock` through a link in another folder, through a link to that link, and through a folder link. In each case it checks that the real folder cannot be locked meanwhile, and that the lock is given back afterwards. A second test runs two child processes, one writing through the link and one writing directly, and checks that every key survives and that the link is still a link.